The threading tests for Event and ReadWriteLock, and those in the neighbouring base test files, repeat the same scaffolding over and over. Each test builds a vector of std::thread, starts N workers, joins them, and spins on a hand-written "signal, sleep 1 ms, check" loop until the waiters leave. Some tests also cover almost the same ground as others, such as a timed-out wait on the monotonic clock and a signal waking a timed waiter. I want these tests shorter and more uniform, built on shared test helpers, with overlapping cases folded together. Every behaviour checked today must still be checked.

Right now each concurrency test in this file spells out its own thread management. SignalAllReleasesEveryWaiterAndEndsAtZero creates three threads that wait on the Event, then loops calling signalAll and sleepMilliseconds(1) until released reaches 3, then joins. ATimedOutWaiterLeavesOtherWaitersWaiting has the same kind of loop around signalOne. ReadersShareAndWritersExcludeUnderManyThreads builds eight threads in a vector, each taking its index t, and joins them at the end. The other base test files (FLock, Semaphore, atomics, FObject refcounting, update handler) have the same pattern, so the problem is duplication across the suite, not one bug.

I'll use the shared helpers from tests/common/threads.h in the testthreads namespace. runThreads(n, fn) runs fn(index) on n threads and joins them. signalUntil(done, signal) keeps calling signal until done returns true. The read/write lock body moves unchanged into a runThreads(8, [&](int t) ...) lambda. The index still drives the (i + t) % 4 split between writers and readers, so the expected shared count of 8 * kRounds / 4 still holds. I'm choosing these helpers over a local lambda in this file because the same change lands in the sibling test files, and a single definition keeps them consistent.

The signalAll test needs care about ordering. runThreads blocks until every worker returns, so the signalling can't run after it on the same thread. It has to run on a separate signaller thread started before runThreads, looping until released.load() == 3, and that thread gets joined afterwards. The rest of the test stays the same. The leftover signal, if any, is consumed with wait(0), and the final wait(0) must return false.

Next I fold the overlapping tests together. TimedWaitTimesOutOnTheMonotonicClock goes into SignalAllWithoutWaiterLetsExactlyOneWaitThrough. After the reset, the check becomes a 30 ms wait that must return false, with elapsedMs(start) at least 29. That still covers "reset leaves nothing behind" and also proves the timeout is measured on Platform::monotonicNanoseconds. SignalOneWakesAWaiterWithATimeOut goes into ATimedOutWaiterLeavesOtherWaitersWaiting. The other thread now waits with wait(60000) and EXPECT_TRUE instead of waiting forever. That makes it a timed waiter that signalOne has to wake, and it also fails cleanly rather than hanging if the wake is lost. The 60 s bound is generous on purpose so that slow machines don't fail it by mistake.

There are edge cases to watch. The signaller loop has to stop as soon as all waiters have left, or extra signals pile up. That's why the test drains one leftover with wait(0) before asserting the count is zero. A signalAll given while nobody waits can leave one pending, and the existing comment already covers that. In the timed-out test, the main thread's own wait(20) must not use up a signal meant for the other thread. No signal is sent until after the 20 ms sleep and the otherLeft check, so the ordering is unchanged.

Once this is done, the tests should still pin down several things. A reset Event times out for the full duration on the monotonic clock. signalAll releases every current waiter and leaves the count at zero after draining. A timed-out waiter doesn't disturb other waiters, and signalOne wakes a waiter that is blocked with a timeout. Writers exclude both readers and other writers, re-entrant write and read-under-write work, and the shared counter comes out exact.